In the Cypher 5 dialect, the semantic validator accepts queries that Neo4j rejects around aggregates and projections. An aggregate placed inside another aggregate's argument is not reported. Neither is one placed in the filter or projection of a list comprehension, in the filter of a list quantifier, or in a REDUCE step. After a WITH that aggregates or is DISTINCT, the WHERE can also only refer to projected names, but an expression written exactly like a projected item should count as that name and must not be re-checked against variables that are no longer in scope. We want Cypher 5 to report and accept these cases as Neo4j does. The core dialect must not change.

Today validate_expr walks every expression the same way in both dialects. For a function call it only special-cases exists() and size() of a pattern, then validates each argument. List comprehensions, quantifiers and REDUCE bind their variable and validate the filter, projection or step. Nothing checks whether an aggregate appears where Neo4j forbids one. The validator also has no idea that, after an aggregating or DISTINCT projection, text such as `n.name` in a WHERE or ORDER BY may stand for the projected item `n.name` rather than for `n`, which is no longer visible.

For the nested-aggregate rule, I call check_aggregate_in with a context label at each spot, and only when cypher5_ is set. That covers each argument of a function whose info is_aggregate(), the filter and projection of a list comprehension, a quantifier's filter, and the REDUCE step. These calls go in validate_expr next to the existing traversal, not in a separate pass, because the scope handling for the bound iteration variable is already there. The core dialect keeps its looser behaviour because every call is gated on cypher5_.

For the projected-expression rule, within_projection sets projected_texts_ to the blank-stripped text of each item. At the top of validate_expr, if that list is non-empty, I compare the expression's text with each entry and return early on a match. That skips both the unbound-variable check and any aggregate reporting inside it, so `count(x)` written again in an ORDER BY after `WITH count(x)` is fine. I use text rather than structural equality because expression_text is a small helper for this purpose. Structural AST comparison would need a new deep-equality routine.

Some edge cases need care. Whitespace differences must still match, so the text has its blanks removed. The list is swapped back after the check, so nested projections do not leak it. Tests should pin down that `count(count(x))` and `[y IN l | sum(y)]` report in Cypher 5 but not in core. They should also show that `WITH n.a AS a, count(*) AS c WHERE n.a > 1` is accepted while `WHERE n.b > 1` reports n as unbound. The constructor must also take the dialect, and the WITH and ORDER BY paths must set up the projection scope.